The doc comment above FillBlockFromClock wraps unevenly: one line breaks early after "entries added" and leaves a short, ragged line followed by an odd split. The comment should read as evenly filled prose, in line with the rest of the block, with no change in meaning.

The comment describing FillBlockFromClock explains how a block is filled from a clock, what AMustReach does with ANCHOR_TOLERANCE_SEC, and that it returns the number of entries added, or 0 when the pool has no song that may be scheduled. It also says the function runs on the caller's connection and transaction and only reads. The last sentences break after "Returns the number of entries added" well short of the width the earlier lines use. That leaves the parenthetical dangling at the start of the next line. It probably came from an edit that shortened the sentence without rewrapping.

I'm only refilling those closing lines to match the width of the preceding ones. I keep every word, including the 0 return case and the read-only note, so the contract stays exactly as stated. The declaration and its parameters stay untouched. Since this is comment-only, nothing else needs to change and no test applies. A build confirming the header still compiles is enough.